When a table is copied between databases, the fast copy that runs as one statement and the slower copy that goes through a recordset row by row must end the same way. A number column can hold a value past its type's range: 256 or -1 in a BYTE, 32768 in a SHORT, 2147483648 in a LONG. Nothing today checks that both copies refuse exactly those values, stop at the same row, and raise the same numeric overflow error. Without that check, the result of a conversion could depend on which copy path happens to run.

`cDbUtilities::CopyTable` has two ways to move rows. When `jet::TableCopy` reports the copy as `Possible()`, it can run as a single statement. Otherwise it walks a recordset and writes row by row. The existing test, OneStatementCopyEndsAsTheRowCopy, already compares the two for ordinary data. What it does not cover is a source value outside its column's range. The file format can hold such values even though the engine never writes them itself. If one path quietly accepted such a value, or truncated or wrapped it, while the other raised an error, the same conversion would give different tables depending on the path. I still need to look at how the one-statement copy checks ranges. A test is the right place to pin this down, so I am adding one beside the existing comparison rather than changing the copy code blind.

The test makes both copies run over identical data. The target database gets the one-statement copy, and the test asserts `TableCopy(...).Possible()` first so that path really is taken. A second database, created under the temp folder, gets the same call inside an open `BeginTrans` on workspace 0. I expect that to push `CopyTable` onto the row-by-row path, probably because the one-statement copy is not used inside a transaction. That is worth confirming, since otherwise the test would compare a path with itself. Each side produces a list of rows, each row written as its values' variant types and texts, followed by the `vb::VbError` number the copy ended with, or 0. Comparing these lists checks the data, the types, the stopping point and the error together.

For edge cases I take each type at both ends of its range and just past them. BYTE gets 0 and 255, then 256 and -1. SHORT gets -32768 and 32767, then 32768 and -32769. LONG gets its 32-bit bounds and one past each. I also give SHORT 65535, which a copy that reinterprets an unsigned 16-bit pattern would turn into -1 instead of refusing. The in-range cases expect no error, and the others expect the overflow code from the jet error constants. That needs the constants header included in this file.

The rows are laid out so that a premature stop shows up. Ids 41, 3 and 17 are inserted out of order and far apart, and the query orders by ID, so the bad value at 17 sits in the middle. The row before it has a NULL value and a text with a leading space, which checks that both copies keep nulls and whitespace as they are.

On overflow, both copies should have written exactly the first row, giving one row plus the error line. When the value is in range, all three rows get through, giving four entries. Checking the size as well as equality catches the case where both copies agree but stop at the wrong row.

Every case drops and re-creates the table in all three databases. No row from a previous type leaks into the next. A SCOPED_TRACE names the type and value, so a failure points to the exact boundary.